The power-cut test for the archive writers only tries one sync rhythm, a round after every second sample, and never a sync that fails. A failed sync and its retry, rounds that fall between the numbered files' rotations, and the order in which a DBF's flags and count reach the disk all go untested. The text check also rejects any zero byte, though a power cut can leave a hole of zeros in data that was never synced. I want the test to cover these cases and to judge only what a completed sync actually promised.

Today `Over` runs each scenario with a round of syncs after every other sample. It expects every `ArchivujVzorek` to return an empty string and `sync.Dokonci()` to return no errors. After each round it records the event count in `synchronizovano`. When it checks a cut, it takes `m.Uplny(mez)` as the state that must survive. `KontrolaTextu` fails a file outright on any `'\0'`. The next-append check calls `ZapisTXT`, `ZapisCSV` or `ZapisDBF` with no sync table, and it finds the whole lines by the last CRLF in the raw contents.

Several of these assumptions are too strict, and others are too weak. A power cut can leave a file extended past what was written, so zeros and then later lines can follow the real data. That is acceptable as long as it happens only in bytes no sync has covered, and invariant 4 already guards the synced part. So `KontrolaTextu` should cut the contents at the first zero and check only what comes before it. The next-append check should find the whole lines in that same cut contents, and it should expect the append to replace everything from there on. I am rewording invariant 3 in the header to say that a hole is cut off by the next append, just like a torn line.

The next append also has to run the way a real next run would: with a `TSynchronizace` attached, appending to the end. The writers probably behave differently with a sync table, so checking them without one no longer shows what a real run does. Any error that table's `Dokonci()` returns is a finding of its own.

For failing syncs, I am giving `Over` two parameters. `kazdy` sets how many samples come between rounds: 2 puts the rounds on the numbered files' rotation boundaries, and 3 puts them between. `selhava` names the round whose file syncs fail, with -1 meaning none. The recorder has `SelhatSynchronizace`, and I switch it on only around that round's `sync.Kolo()`. Nothing that round synced can be trusted, so I don't push its count into `synchronizovano`.

A failed sync is reported with the next sample, so when `selhava` is set, a sample's error is tolerated if `PricinaChyby` contains ": sync: ". The same holds for errors left over in `Dokonci()`: a sync failure no sample has reported yet may be the run's last word. Any other error, such as a damaged file, still fails the test. `Souboru()` must still drop to zero, which means the retry eventually succeeded.

The state a completed round promises also changes. For a DBF, the deletion flags and record count are written after the data's sync, so they are not on the disk at that point. The guaranteed state is therefore `m.Trvaly(mez)`, what the round's syncs covered, rather than `m.Uplny(mez)`.

The test body then loops over four rhythms for every scenario in `kScenare`:
- every 2nd sample,
- every 3rd sample,
- every 3rd with the first round failing, while new files are not yet in place,
- every 2nd with the second round failing, on appends in place.

Each combination is traced and printed under both names, so a finding says which rhythm caused it. The tests should pin down four things: zeros are tolerated only past the last sync, a failed round never loses data an earlier completed sync covered, the retry leaves no file pending, and the next append after a cut still yields whole lines ending in its new sample.